The CDDB answer parsers for query answers and read answers each carry their own copy of the same opening step. Each splits the text into lines, reads the status code from the first line, stores it on the answer, and sets the message "The answer has no status line." when no code can be read. The two copies can drift apart, so a fix made in one parser could be missed in the other. I want that step to exist once and be shared by both parsers. Parsed results and messages must stay exactly as they are today.

Today ParseQueryAnswer and ParseReadAnswer both begin the same way. They call SplitLines on the text. They take StatusCode of the front line, or nothing if there are no lines. On failure they set answer.message to "The answer has no status line." and return early. Otherwise they copy the code into answer.code. After that each branches on the local `code`. The query parser handles 200, 210/211, 202 and everything else. The read parser accepts only 210 and passes the lines to ListLines. The duplicated block is the only thing I want to remove.

I'll add a helper in the anonymous namespace that performs the split and the status check. It writes either answer.code or answer.message and returns the lines as an optional vector, with nullopt meaning "stop here". TCddbQueryAnswer and TCddbReadAnswer are separate types that happen to share the `code` and `message` members. I'll make the helper a template over the answer type rather than introduce a common base, because a base would change the public structs, and I only want an internal cleanup. A plain bool return would force the callers to split the lines again or take an out-parameter, which is clumsier. Returning the lines keeps both callers short.

Both callers then branch on answer.code instead of a local, and they use `lines->front()` and `*lines` for ListLines. The `substr(3)` on the 200 line and the Refused message built from the front line work the same as before. One edge case is text that splits into zero lines. The helper checks emptiness before StatusCode, as the old code did, so front() is never called on an empty vector. Another case is a first line that StatusCode cannot read. It still produces the same message, and answer.code keeps whatever default the struct gives it. The lines vector now lives inside an optional and is moved out on return, so its string_views still point into the caller's text, just as before. I should check that no other parser in the project repeats this pattern and could use the helper too.

The existing tests for both parsers should pass unchanged. To pin the behaviour, I'd cover empty input and a garbage first line for both parsers, and check for the exact message. I'd also check a 200 single match, a 211 list, a 202 NoMatch and a refusal code for the query parser. For the read parser I'd check a 210 entry and a non-210 code that reports the first line as the message.